Passwords sometimes reach the error logs, the update log and error records unmasked. This happens with parameter strings and with login statements such as sp_addlogin, sp_password, CREATE or ALTER LOGIN, and Oracle IDENTIFIED BY. The parameter reader and the log masking decide separately what counts as a parameter. I want both to use one rule, so any password the program reads from a parameter string is always masked wherever that string gets logged.

Today ValorParametro puts an '@' in front of the tag and searches for it case-insensitively in the line. It skips spaces, needs an '=', and returns the trimmed text up to the next ';'. The masking is separate. One regex looks for password or pwd after a delimiter, and the SQLite engine keeps its own login-statement masker. Because the two rules differ, a value the reader accepts as @Password can slip past the mask. I am moving parameter scanning into one finder in platform::text, nextParameterItem. It takes an '@', then a name of letters, digits or underscore, optional spaces, '=', and a value ending at ';' or at the end of the text. Both ValorParametro and maskSecrets will use it. I prefer that to patching either regex, which would only drift apart again. Every logging path needs to call the shared maskSecrets: ErrorLog, the ado error descriptions and connection string, the script error record, UpdateRun::appendLine, and the SQLite engine.

In ValorParametro I strip a leading '@' and return nullopt for an empty tag. I then walk the items and compare whole names case-insensitively. I still need to check that the value accessor keeps the old trimming. Tests should cover a tag given with and without '@', spaces before '=', a missing ';' at the end, and a name that only starts with the tag not matching. They should also check that the same strings come out masked with '***'.